The save-job writer is moving off streams: each channel will print its value into a character buffer whose room it declares. The probe channel in these tests only knows the stream form, so its row callback may stop firing on the writer's path. It needs to keep reporting every row it is given.

Today ProbeChannel overrides writeValue. It copies the four packed bytes into a uint32_t, hands the value to onRow_, streams it with the separator, and returns 4. The base class is getting a buffer form, printValue, which writes the same text plus the separator at a char pointer and returns the end. A companion maxTextSize gives the most characters that can be written. The writer will probably call printValue on a buffer sized from maxTextSize, so a probe that only hooks writeValue would no longer see rows there. I still need to check what the base defaults do.

I replace the writeValue override with printValue, so the probe hooks the path the writer takes. It still calls onRow_, then builds the text with std::to_string plus the separator and copies it out with std::copy, which needs <algorithm>. maxTextSize returns 11: the ten digits of 4294967295 plus the separator. Nothing else should still call writeValue on the probe, but I'll confirm that. The existing tests should keep pinning down that the callback fires once per row with that row's value.